When the Direct3D device is lost, the screensaver's render loop does not notice and does not recover. This happens on a lock screen, a mode switch or a driver reset, for example. Frames keep going to a dead device, and the screen stays frozen or blank until the saver is restarted. A display change has the same effect: a monitor plugged in or removed, or the layout rearranged. The loop never lays the scenes out again over the new desktop. The saver should wait out a lost device without spinning and rebuild its scenes once a device can be made again. It should re-lay the scenes when the displays change, and a stop request must still end it promptly.

Today RunFrames calls host.DrawFrame in both the checking and the normal branch and ignores the outcome. DrawFrame on the host interface returns nothing. SceneManager::DrawFrame presents and throws the HRESULT away. A D3DERR_DEVICELOST from Present therefore leaves the loop drawing into a device that will never present again. Nothing in the loop looks at whether the monitor layout changed, even though the lifecycle already carries a displayChanged flag and can read monitors.

My plan is to have DrawFrame report a lost device by returning false. The host interface then needs a few operations the loop can call without knowing about Direct3D: DeviceCanBeMade, RebuildScene(relayout), DisplayChanged and Pause. In the loop, a lost flag set by either draw branch sends the next iteration into a recovery wait. The wait polls until a stop is requested. Each pass it first checks DisplayChanged, then attempts a rebuild when either a relayout is due or the device can be made, and sleeps kDevicePollMilliseconds otherwise. Polling fits better than blocking on some event, because a lost windowed device only tells you it is ready through TestCooperativeLevel. It also lets the same loop pick up a display change that arrives while the device is down. Such a change calls for a relayout whether or not the old device is still lost. The wait must check the stop request on every pass so the saver can still quit. If it returns false, the frame loop breaks. At the top of each frame I also exchange the displayChanged flag. If a relayout fails there, I fall into the same wait rather than drawing with a half-built scene.

Edge cases need care. A failed Rebuild, such as device creation refusing or no monitors at all, must not end the wait; it simply polls again. DisplayChanged uses an exchange, so one change is consumed only once. If it fires during the wait, a relayout replaces a plain rebuild. The relayout path reads the monitors fresh and logs the count through OutputDebugStringW. Pause maps to Sleep.

On the SceneManager side, Rebuild and Relayout must release everything borrowed from the device before the device itself, and keep each scene's settings and slideshow place. Tests can't make Wine lose a windowed device, so a gate over Present and TestCooperativeLevel is needed. They should pin down several things: a lost Present makes DrawFrame return false, and DeviceCanBeMade stays false while the device is still lost. After Rebuild the old device must hold no leftover references and flames must draw again. Live object counts must stay the same across repeated rounds.